Each fuzz harness defines its own private byte reader for turning fuzzer input into choices, and the copies have drifted. The xar harness draws bounded numbers from two bytes, while the formatting harness draws them from one byte and has an extra helper for 64-bit words. I want one shared reader that every fuzz target uses, so fixes and extensions happen in one place. Existing corpora must keep decoding to the same operation sequences. The xar fuzzer should behave exactly as it does today, with no change to what it exercises.

The xar fuzzer keeps an anonymous-namespace struct called Input holding a data pointer, a size and a cursor `at` that starts at zero. Its `done()` reports when the cursor reaches the size. `byte()` returns the next byte, or 0 once input runs out. `below(n)` combines two bytes, low byte first, takes the result modulo `n`, and returns 0 when `n` is not positive. Every decision in `step` and the initial `xar_alloc` call goes through `byte()` or `below()`. That covers operation choice, counts, positions, values, and the `1 + below(20)` passed to the allocator.

The vsprintf/lang harness has a reader with the same shape but different meanings. Its `below(n)` uses one byte modulo `n`, and it also has a `word()` that packs eight bytes big-endian into a long. If I merged the two readers and picked one meaning for `below`, one harness would quietly start decoding its corpus differently. Saved crash reproducers would then stop reproducing.

So the shared reader, in a header under fuzz/, needs distinct names for the two draws. I'll keep `byte()` and `done()` as they are. The plain one-byte bounded draw stays available for the formatting harness, `word()` moves across unchanged, and the two-byte variant gets the explicit name `below16`. The width is then visible at every call site, and no one can swap one for the other by accident. In this file I replace the local struct with `using Input = FuzzInput;`, so the `Input&` signature of `step` and the entry point's `Input in` keep working. I also turn every `below` call into `below16`, the allocator argument included. That keeps each call reading two bytes, so the byte stream maps to the same actions as today. `Input in{data, size}` only keeps compiling if the shared type stays an aggregate whose first two members are the pointer and the size, with the cursor defaulting to zero. I have to keep that layout.

The edge cases depend on `below16` matching the old code exactly. It must return 0 for a non-positive bound and must consume its two bytes only when the bound is positive. Otherwise the cursor drifts. `in.below16(count)` after the `count == 0` guards, and `in.below16(count - at + 1)` in the remove case, rely on never seeing a bound below one. They would also break if the function ever returned something outside `[0, n)`. Running past the end must still yield zeros rather than reading out of bounds. The `while (!in.done())` loop, and steps that read past the tail, depend on that. The result type must stay `int` so the arithmetic on `count` and `at` is unchanged.

Any other fuzz target with its own copy of this struct needs the same switch. It has to map its current `below` to whichever shared variant matches its byte width. I still need to check the build rules so that each fuzzer target can find the new header and sees it as a dependency.

For testing, the main property is that behaviour does not change. Replaying the existing xar corpus and any saved reproducers should give the same operation traces and outcomes as before. A small direct check of the shared reader would pin down the rest. `below16` should read low byte first, `below` should consume exactly one byte, and `word` should be big-endian over eight bytes. All of them should return 0 for a non-positive bound or exhausted input, and should not advance the cursor when the bound is not positive.